Parameterized gtest cases print badly in listings and failure output. SizeCase, KeyCase and the other case structs show up as raw byte dumps, so a failing case can't be told apart at a glance. Each case should show as something readable: its name, or for sizes, width by height.

Right now the parameter structs in these test files (SizeCase and KeyCase here, plus PlanCase, ScheduleCase, RoutingCase and another KeyCase elsewhere) have no printer. When gtest reports a parameter it falls back to dumping the object's bytes, which is unreadable and changes with padding and pointer values. Most of these structs already carry a const char* name for exactly this purpose, so printing that name alone is the natural label. SizeCase has no name, so I print it as width, then "x", then height.

I prefer a PrintTo friend defined inside each struct over an operator<< overload. gtest finds it by ADL, it only affects test output, and it adds no stream operator that other code might pick up by accident. Each file needs to include ostream for the std::ostream parameter. I'll add a short comment to each named struct saying why the printer exists. A quick check is that the test listing and any failure output name the case in readable text.